A grid track whose fr factor is tiny but above zero, such as 0.000000000000000000000000000000000000001fr, breaks grid layout. The space per fr, or the width the proportions ask of the other tracks, overflows to infinity, and the tracks after it are pushed off the page. This also happens when a grid is measured for its content as a flex item. Tiny fr factors should still share out free space, and every track should keep a finite size.

Sizing flexible tracks means dividing the free space by the sum of fr factors to get the size of one fr. When a grid is measured for its content, the track sizer probably also works out how big one fr must be for each flexible track to reach its content size. That means dividing a content size by the factor. With a factor near 1e-39, the quotient overflows to infinity. Multiplying that back by the other tracks' factors, or adding it to positions, yields infinite or NaN widths. So in a 400 px grid with a tiny fr column and a 100 px column, the 100 px column no longer lands at x=300, and a flex sibling measured next to such a grid is pushed away. My fix clamps these intermediate values at the point of division, so the per-fr size and the summed track widths stay finite. I do this rather than rejecting tiny factors in the parser, because the value is valid and must still take part in the fr distribution.

I am checking the column path, the row path and the intrinsic measurement path, since each probably computes the fr size separately. The test covers all three. In a 400 px grid with columns of the tiny fr and 100px, b lands at "300 0 100 10". In a 100 px tall grid with rows of the tiny fr and 1px, b lands at "0 99 40 1". In a 300 px flex container, the grid shrinks so the 10 px sibling sits at "290 0 10 10".